Output files (the PDFs and the log) are opened, created and removed by full path, so every step re-resolves the folder by name. Names should be made and removed inside one output folder that is held open, and only a single plain name should ever be accepted. Every descriptor that output code owns should also be closed through the test-replaceable I/O layer.

Today QVPosixIO exposes open(path, ...) and unlink(path), and both resolve a full path every time. Only linkat already takes folder descriptors. Writers such as QVWriteNewPDF and QVCreateLogFile build paths from a url, so each call can land somewhere other than the folder that was checked at the start. I am replacing open and unlink with openat and unlinkat, which take a folder descriptor, or AT_FDCWD for a path used as it is. That matches linkat and lets callers work relative to an output folder they keep open. An alternative is to keep open and add openat next to it. But then tests that override open would miss calls made through openat, so I am removing the path-only forms outright.

Ownership needs the same care. I am adding a free QVPosixClose that routes through QVCurrentPosixIO, plus QVOwnedDescriptor, so a descriptor owned through QVFileDescriptor ends in the scripted IO and close faults can be injected. QVWriteAll also becomes [[nodiscard]]. Every test subclass (ScriptedIO, DiskFullAtThirdFile, PlantingIO and the JSON/PDF fault IO) has to switch to openat/unlinkat. PlantingIO must compare against the victim's filename now, because paths are relative to the folder. The tests should pin down that "b.pdf/", "../b.pdf", ".." and "" are refused with EINVAL and the name as asked, that nothing is created, and that a NUL still creates nothing.